Opening a library database that is not actually a valid SQLite file seems to succeed today. The error only shows up later, at the first lookup, as a query failure. A read-only connection should instead fail straight away with a connection error, whether it was opened with its write-ahead log or in the immutable fallback. When the write-ahead-log attempt fails and the reader falls back, the log message should say why. The surrounding code should also be brought in line with the project's current formatting width, as in the neighbouring files.

Today the `FCPDatabaseConnection` constructor makes two tries. If the path has a write-ahead log, it opens with `readonly_shm=1` and then runs `PRAGMA schema_version` inline to check that the connection is usable. If that probe does not return a row, or `open` throws, the constructor logs a generic "Reading '…' without its write-ahead log" line, closes the handle, and falls back to `immutable=1`. The fallback open has no probe at all. `open` itself only checks that `sqlite3_open_v2` returned `SQLITE_OK` and a non-null handle, sets the busy timeout, and returns.

The problem is that SQLite opens lazily and does not read the file header until it has to. A file that is not a database, or one whose log cannot be read, therefore gets through `open` cleanly. In the immutable path nothing catches this. The caller gets a "successful" connection, and the first `query` throws `queryFailed` with a message far from the real cause. The probe already exists, but it only guards one of the two paths, and it sits in the constructor rather than where the connection is established.

I'll move the probe into `open`, so every open confirms that it can read the header. After setting the busy timeout, it prepares `PRAGMA schema_version`. It steps only if the prepare succeeded and gave back a statement, otherwise it carries the prepare code forward. It finalizes, and returns only on `SQLITE_ROW`. Any other outcome falls through to the existing tail: capture `errorMessage()`, close, and throw `FCPDatabaseError` with `Case::connectionFailed`. I prefer this over copying the inline probe to the immutable branch, because the constructor then shrinks to "try the WAL open, catch, fall back", and the close-on-failure handling lives in one place. The constructor's catch block can then take the error and put `error.what()` into the info log, so the fallback explains itself. The separate `sqlite3_close` and reset in the constructor become unnecessary, because `open` already cleans up before throwing.

Some edge cases need care. If the prepare fails, `probe` stays null. `sqlite3_finalize(nullptr)` is a harmless no-op, and `stepped` holds the prepare's error code, which is not `SQLITE_ROW`. If the prepare somehow returns OK with a null statement, `stepped` becomes `SQLITE_OK`, which also fails the check. That is correct, since no row came back. The error text is read from `db_` after finalize. I expect `sqlite3_errmsg` still reports the probe failure there, but that is worth confirming. If the fallback immutable open now throws, the constructor lets it propagate. So a non-database file now fails in construction, not at the first lookup. Callers that relied on construction always succeeding probably need a look.

The rest of the file, and several sibling files, get reflowed to the wider column limit the formatter now uses. That means long `query` calls, signatures split before the qualified name, one-line function bodies expanded, and re-wrapped `sqlite3_bind_text64` arguments. This is whitespace only, and behaviour there stays the same.

A test should write a few bytes of non-SQLite data to a path and check two things. Constructing the connection must throw `FCPDatabaseError` with `connectionFailed`, and it must not return a connection whose first lookup fails. A second case should place a bogus `-wal` file next to a valid database. The reader must still come up through the immutable fallback and answer lookups. If the test can capture logs, it should also check that the logged line includes the underlying reason.